The scanner has grown a few awkward spots that make it harder to read and trust. The "all characters are hex digits" test is spelled out twice in different ways. Recognising `#[unset]` depends on an extra output flag threaded through the `#[` construction scanner. The `#` dispatch decides how far to advance before knowing which form it is. Two comments are wrong or incomplete: the base64 note on pending bits, and the scan memo's unstated assumption that the text does not change between calls. I want this tidied up so it reads plainly, with no change in what any text loads as.

Today `paren_escape` checks whether the inside of `^(...)` is hex while building a 64-bit value in the same loop, and stops early when it meets a non-hex character. `scan_issue` checks a six-character issue with six separate `is_hex` calls. These are the same question asked two ways, so I'll ask it once, in a small `all_hex` over a `string_view`, and use it in both places. In `paren_escape` I then only need the low byte, because the result is masked with 0xFF anyway. Keeping the value in an `unsigned` and masking after each digit gives the same byte for any length up to the 14 characters the bound allows. For example, `(0000000141)` still yields 0x41 and `(FF)` still yields 255.

`scan_construction` takes a `bool* ends_level` only so that `#[unset]` can tell `scan_one` to set `Stop::UNSET`. But `unset` is the only text that returns `make_unset()`, so the type of the returned value already carries that information. I'll drop the parameter and have the caller check `v.type == T_UNSET`. The comment above the function will now say that `#[unset]` is the only form whose value is unset, so the coupling is written down. If another construction ever yields unset, that comment is where someone should stop and think.

The `#` case in `scan_one` computes the advance from `next` with a ternary and then tests `next` again three times. A `switch` on `p[1]`, where each branch advances by its own amount (2 for `"`, `{`, `[`; 1 otherwise, going to `scan_issue`), says the same thing once. I'm keeping it behaviour-identical. An unrecognised next character still goes to `scan_issue` with the cursor just past the `#`.

In `scan_number`, the lead's field is read by resetting `q` back to `digits` and calling `read_field(q)`. I'll call `read_field(digits)` directly and negate afterwards. The catch is that `q` is no longer moved by `read_field`: it stays at `lead.after`, and `digits` moves instead. The code after this sets `after` from `lead.after`. I still need to check that nothing later reads `q` or `digits` and depended on where `read_field` used to leave `q`. If something does, this simplification is wrong and I'll keep the reset.

Two comments need fixing. In `scan_base64`, fewer than 8 bits are pending before each shift, so at most 13 are pending after the shift. The 0x3FFF mask (14 bits) still covers that, but the note "never more than 14" is misleading, so I'll state 13. The memo comment says calls continue one another only when each starts where the previous one left the cursor. That check cannot catch a buffer whose contents changed under the same pointer. So the comment should say that the text itself must not change between such calls, and that this holds for every load.

None of this should change output, so the tests should pin existing behaviour rather than new behaviour. They should cover: `^(41)`, `^(FF)` and a long hex escape wrapping to its low byte; a named character escape still resolving after a non-hex inside; `#ABCDEF` loading as a tuple while `#ABCDE` and `#ABCDEG` stay issues; `#[none]`, `#[true]` and `#[false]`; `#[unset]` still ending the level; an unknown `#[...]` falling back to an issue; `#"a"` and `#{...}` unaffected; and negative numbers whose field is read from the lead digits.